When a serial port receives data faster than lines are consumed, the app keeps reading and piling everything into memory with no limit. It should stop taking in data while received lines are still waiting to be processed, and resume once they are consumed. A pseudo-terminal writer should then be held back instead of data being dropped, and memory use should stay bounded.

Right now the Qt serial port has an unlimited read buffer. On every readyRead, readArrived does readAll and passes the bytes to onReceive. In LiveSources::serialEvent the data then goes to the reception buffer whether or not earlier lines have been consumed, so nothing ever slows the flow. I want the port to stop reading while the reception buffer for that port still holds a line. So serialEvent should call a new holdReading on the port after each receive, based on portBuffer(port).holdsLine(). The base interface gets an empty default, so other port kinds are unaffected. In the Qt port I cap the read buffer with setReadBufferSize, so the data waits first in that bounded buffer and then in the system's, which holds back a pty writer. While held, readArrived returns early. The catch is that once QSerialPort's buffer is full it stops reading and emits no further readyRead. Releasing the hold therefore has to trigger a read itself, and it does so as a queued call, which keeps onReceive from re-entering serialEvent.

Opening and closing clear the hold. The readArrived queued on release also checks isOpen, because the port might be closed before the call runs. Tests should pin down three things: while held, no onReceive fires; after release, the waiting data arrives, even when the buffer was full; and a hold from before reopening does not carry over.